Several windows each build their fonts with their own copy of the same logic: pixel sizes, a list of Windows faces with free fallbacks, and bold. The copies, and the comments explaining them, drift apart. They should share one definition so every window sets fonts the same way.

Right now PasswordFont makes a QFont, sets the families Verdana, DejaVu Sans and Liberation Sans, a pixel size of 14, and bold. LinkFont in the link label does the same with Tahoma and no bold, then underlines the font. Another window already has a local WindowFont helper that takes families, a pixel size and a bold flag. Each copy carries its own version of the comment about pixels and fallbacks. I'll move that helper into a shared header, with bold defaulting to false, and keep the explanation in that one place. Call sites then keep only their face-specific note.

PasswordFont becomes a single WindowFont call with bold true. LinkFont takes the result and still sets the underline itself, because underline is not something the helper handles. A test, or a check of the window, should confirm that the families, the pixel size of 14 and the bold or underline flags come out exactly as they did before.